The per-number index used to find block starts still keeps its entries and buckets in plain std::vector. The code-entry address lists do the same. The other large per-address tables, blocks and labels, already use LargeVector. Large flash images should have these tables stored the same way.

NumberIndex keeps a sorted entries_ table and a buckets_ table that records the first entry of each run, plus one extra slot at the end. Both are std::vector. The bucket table covers numbers up to 2^kMostCoveredBits - 1, so for a full flash address range it can get large. codeEntries in AnalysisEntries and Definitions is also a plain vector, while blocks and labels next to it are already LargeVector. I'll switch entries_ and buckets_ to LargeVector and change entries() to return a LargeVector reference. Then I'll switch both codeEntries fields.

The container type leaks through those signatures, so every caller has to follow. BlockEntryIndex::Find binds the result of entries() by reference. SymboliseStage::AfterCollect binds codeEntries by reference. Any other code that copies between the two codeEntries fields or passes them to functions still needs a look. I'm probably relying on LargeVector offering the same indexing, size and push/insert calls that the vectors use now. The lookup logic stays the same, so a test should check that Find and the index lookup give the same results on a large address set and at the edges of the covered range.